After a seek, the notes that start on the row the player lands on are never reported to a note callback. Today the player mutes notes during the seek, so code that syncs visuals to notes, such as the showcase kick flash, misses that row. Listeners should be told about that row's notes exactly once, before any of it is heard.

Today mod_player_seek clears note_callback while it scans forward, so nothing announces the notes that start on the row it lands on. The capture test works around this by reading p->channels[1].trigger and the sample number straight from the player's channel state. That ties the test to internals and duplicates what the note path already knows. The seek now records the landing row's note starts, clearing them on each tick so only the last row's survive. Whichever of mod_player_announce_row and the next render comes first replays them once. So the test should go through the same path as real listeners.

The order matters here. The callback has to be set before the announce, because announce clears the pending flag. After that, a render must not report the kick a second time. The test sets the note callback, calls mod_player_announce_row, and takes kick.started as the landing kick at the start frame. It then resets kick.started so the per-frame loop only counts later kicks. What the test should pin down is that the landing row's kick counts at the start frame and appears only once.